Two gaps show up in merge and transfer postings. When merges are posted by product, documents that have no lines cannot be relied on to post and undo cleanly: a payable document (Y1) and a prepayment (F0) carry no line id, and their item line is 0. Separately, a transfer drawn from a stale window can ask for more than a document still holds, because another transfer took part of its balance after the window read it. That should be refused with "所选金额超过单据余额，不能记账。" and leave nothing behind, as the over-invoice case already does.

The posting tests already cover merges and a list of failures that must leave rows, balances, documents, numbers and counters unchanged with the lock free. What they do not cover is merging with `iVertStyle` set to 3, which posts by product, for documents that have no lines. The rows of a payment and of an other document carry no line id, and the item line is 0. Code that looks up the product through a document line probably finds nothing for these and either fails or writes rows that undo cannot match. I want one data-driven test that posts a single merge item through `PostMerge` with "V02", checks the exact rows written, undoes with `UndoProcess` under "BZ", and compares the balance snapshot with the one taken before. A posting that returns an empty number should fail with the AP message texts, so the reason is visible. The two rows are a payable document ("Y1:30") and a prepayment ("F0:100"), whose expected rows differ in code, side, amount and the "P" marker.

The second concern is concurrency. The "more than the invoice" row already expects the over-balance refusal, but as an inline literal. I am moving that text into a shared `PostText` constant so the engine and the tests cannot drift apart. Then I am adding a 9L transfer row that pairs "F0:100" against "Y1:150". It stands for a window that read Y1's balance before another transfer took it. The engine must check the document's remaining balance at posting time, not trust the amount the window read, and it must refuse with the same text.

Both rows go through the existing failure harness. That harness already asserts the full snapshot and the free lock, so partial writes are pinned down as well as the message.